The test helper that reads back a saved file's ID3v2 tag carries its own tag-size arithmetic and its own text decoding: Latin-1, UTF-16 and UTF-8 into UTF-8. It can disagree with how the tagging core reads the same bytes. It also assumes every COMM frame has an empty description, so any comment with a real description is read wrong. The tests should judge saved files with the same reading rules the product uses. Comments with any description, in any supported encoding, should come back as their actual text.

Right now ReadSaved checks for the "ID3" magic and rebuilds the tag end as 10 plus the four syncsafe size bytes. It walks the frames and hands each text frame's body to DecodeText. DecodeText is a small decoder of its own. It passes encoding 3 through as raw bytes, widens Latin-1 one byte at a time through AppendUtf8, and treats every other encoding as UTF-16. In that case it checks the first two bytes for an FF FE mark and always starts decoding at offset 2. It runs to the end of the frame, so a terminator or any later string in the body ends up in the result. For COMM it skips a fixed count: 4 + 2 + 2 for encoding 1 and 4 + 1 otherwise. That only holds when the description is empty.

The underlying problem is that this test reader is a second implementation of rules the core already has. When the two disagree, a test can fail or pass for reasons that have nothing to do with what was saved. The core already exposes DecodeId3v2String, Id3v2StringLength and Id3v2TerminatorSize for this, and tag_layout::Id3v2TagSize for the header. I would rather call those than keep patching the local copies. I could make the COMM skip scan for a terminator by hand, but that would grow the private decoder further, and that is the thing I want gone.

So DecodeText keeps its name and signature but becomes a thin call to DecodeId3v2String, decoding into a local char buffer of 1024 bytes. Its comment should say it yields the first string, not everything up to the frame's end. AppendUtf8 can go entirely. The tag end comes from Id3v2TagSize when the file has at least 10 bytes. A zero result means no tag, which replaces the explicit magic check. For COMM, the description length is measured over the body after the encoding byte and language, that is length − 4 bytes. The encoding's terminator size is then added. The existing length >= skip guard stays.

There are edge cases to watch. Any value longer than the 1024-byte buffer will come back truncated. That is fine for these tests but worth remembering if a long-text test appears. Encoding 2, UTF-16 without a mark, used to lose its first character; now it follows the core. Trailing terminators no longer leak into expected strings. Any existing expectation that quietly relied on the old behaviour still needs a look. I am also trusting Id3v2TagSize to count the 10-byte header, the way the old expression did. The other tests that measure the tag size and build tags by hand are moving to the same core size function and a shared test byte builder. I should check that every caller of the old helpers has moved too.

The tests should pin down a few cases. A saved COMM with a non-empty description must read back as only its text, in Latin-1, UTF-16 and UTF-8. UTF-16 titles with and without surrogate pairs must read back correctly. A file without a tag must still give an id3v2Version and frame map that show no tag.